In the "large" migration test, the older client leaves a message file on disk for each row it removed from the store. The migration still treats those mails as moved: it expects a failed count of zero and expects the older store file to be deleted at the end. That expectation is wrong. A message file whose row is gone says nothing about whether the mail was deleted, because an overwritten id word looks the same. The migration should leave such files unmoved and count each one as failed. When any exist, it should keep the older store unchanged rather than remove it.

Today prepareHome writes a message file for every mail the older rows hold. For the "large" rows it also writes one for every row that FastDbFixtures::removedFromLarge marks as removed, so those files sit beside the store with no row. The migration test then asserts QCOMPARE(migrate.failedCount(), 0) and QVERIFY(!QFile::exists(storeFile)). The comment there treats "a row removed while its file stayed" like an IMAP file cut off: not moved, but silently dropped. That no longer matches what Cistern does. From the helper in the other store test, each such file now produces a "no row holds this id" record and answers "crash". The mail is reported, and the store has to stay as it was.

The test therefore needs to know how many of these files prepareHome created. I don't want to recompute the count in the test body by walking expectedRows("large") a second time. prepareHome is already the place that decides which files get written, so it should report the count. I'll add an optional int* notMoved out-parameter defaulting to nullptr and a removedFiles counter. The counter is bumped only where removedFromLarge files are written, inside braces so that the QVERIFY2 and the increment belong together. The count is written through the pointer only when the pointer is non-null. The two other tests that call prepareHome should receive the count too, which keeps the calls uniform, even if they don't assert on it yet. They probably should later.

In the migration test, failedCount must equal notMoved. At the end, the store file must be byte-identical to the start (fileHash against storeHash) when notMoved > 0, and gone otherwise. The existing check that every message file still exists in the older folder stays, because unmoved files must survive.

For the non-large rows, removedFiles stays at zero. There the old expectation of a zero failed count and a deleted store still holds, so those data rows are unaffected. One edge case: if a QVERIFY2 inside the loop fails, the macro returns early and notMoved is never written. The caller checks QTest::currentTestFailed() right after and returns anyway, so the zero initialisation is harmless.

The counter counts files written, not distinct mail ids. That is what failedCount should match, provided each removed row has its own id and Cistern fails once per file. I should confirm this against the Cistern side; that is likely but not certain. Another risk is that the IMAP cut-off mails could also end up in failedCount. The existing comment keeps them separate from failures, and I'll keep that wording.

The test should pin down three things. The failed count equals exactly the number of row-less files. The older store is left exactly as it was, rather than merely existing, whenever any such file was present. Every original message file remains on disk either way.